Editing in the office backend is not usable yet. A tap doesn't put a visible caret on the page, and arrow, Home/End and shift-selection keys don't move a caret or make a selection the way they do in any editor. Copying and deleting the selected text, and typing at the new caret position, need to work the same way. A spreadsheet also opens as a huge mostly empty page, and there is no visible cell cursor. I want the office's cursor, selection and cell cursor reports shown as marks on the page, placed in page points. Sheets should be sized to the cells that have content plus a small margin.

The backend can already open documents, save them and export PDF, and the view can pass a tap on to the office. Nothing comes back the other way, though. The office sends cursor and selection reports, and the session never turns them into anything the page view can draw. Key handling covers only Return, Tab and Backspace. For a spreadsheet, the page is the sheet's used area, capped by MaxPartTwips, so a short CSV can show far more empty grid than cells. I want this behaviour covered by tests against the real office, not only against the scripted document.

The office's payloads give rectangles in twips. They come as "x, y, w, h" groups separated by semicolons, sometimes wrapped in a JSON object's "rectangle", and "EMPTY" means there is none. I'll parse these into page rects and divide by TwipsPerPoint. Each report then becomes part of one EditMarks value with a caret, a list of selection rects and an optional cell cursor, each tied to a page. That value goes out through a handler on the session. The view controller scales a mark by the page view's width over the page's size, so the marks follow zoom and layout without the backend knowing anything about views. An accessor on the backend document returns the current marks, so a view that appears after the reports arrived can still draw them.

To send keys I need the office's own key codes for the arrows, Home/End, PageUp/PageDown, Escape and Delete, plus the Shift modifier for extending a selection. Copy will ask the office for the selected text as plain text and complete with an optional string. The scripted test double has to gain the same tap, drag, key and copy behaviour, including moving by UTF-8 character and by line, so that the view tests behave like the real office.

For sheets, I'd rather not rely on the used area the office reports. Instead I'll size the page to the last cell with content plus one default column and two default rows. I'll also keep a floor of five columns and twenty rows so that a nearly empty sheet isn't tiny. The existing cap still applies.

The first test opens a copy of the Lines document and taps near the top of page one, then presses LineEnd. The caret should land on page 0, at a sensible height and to the right of 150 points. Eight shift-Left presses should give exactly one selection rect whose right edge meets the old caret and whose top matches it. Copying that selection must return "document". Then Delete, Down, LineStart and typing "Moved " should clear the selection and move the caret down. In the saved text, " of a plain text \nMoved Line " should appear and "document\nMoved" should not. That checks the deletion, the line movement and where the typing went.

The second test writes a 30-row CSV. The page height should fall between 30 times 12.5 and 30 times 12.75 plus 60, and the width should stay under 400 points. After a tap at the top left, then Down and Right, the cell cursor should sit about one default column (64 points) across and one row (12.75 points) down. Reports arrive asynchronously, so every check of the marks waits for them to settle rather than reading them straight after the key press.